The screen classes and headers still carry names that say nothing about what they show. CDfuSeDemoDlg is the firmware-update screen, Profile3_Dialog is the general screen, Profile is the container that holds all the screens, and CTextProgressCtrl is the text progress bar. Several others are misspelled or inconsistent, such as profile_Dialog_Qiut. This makes the screenshot driver, the tests and the benchmark hard to read and easy to get wrong. I want every screen, control and app class named after its role, with each header named to match, and every caller updated. Behaviour must not change.

The screenshot driver for the update screen opens that screen from the general screen and waits for it to become visible. It then follows the screen's State through contacting, offer, done or failed, saves pictures at each point, and clicks OK or Yes. It reaches everything through CDfuSeDemoDlg and Profile3_Dialog. These are the update screen and the general screen, but their names do not say so. The identifiers kGeneralScreen and kUpdateScreen and the driver's own comments already speak in terms of an "update screen" and a "general screen", so the class names are the odd ones out.

The fix is a plain rename, and this file is one caller among many. CDfuSeDemoDlg becomes UpdateScreen, and the State alias comes from UpdateScreen::State. Profile3_Dialog becomes GeneralScreen. The include of app/Profile.h becomes app/ProfileContainer.h, and controls/CTextProgressCtrl.h becomes controls/TextProgressBar.h. The screen header paths change to screens/UpdateScreen.h and screens/GeneralScreen.h.

The members this file uses stay the same in name and meaning: kOk, kYes, kTickMs, updateState, progressBar, timer and setTickPeriod. I keep the dynamic_cast and the wait logic exactly as they are. The failure run still sets kFailureTickMs before opening the screen, then restores the default UpdateScreen::kTickMs once the failure has been saved. The saved file names stay as they are, for example update-failed.png and update-success.png, so existing screenshot outputs still match.

I considered adding typedefs so the old names keep compiling while callers move over. I am not doing that. The old names are the problem, and leaving aliases in place would let them creep back in. Renaming everything in one go means the compiler points out every caller I miss.

The other callers need the same treatment. The container constructor now builds HomeScreen, ButtonScreen, GeneralScreen, PadProfilesList, MyProfilesList, MakerProfilesList, DownloadScreen, SavePrompt, NameScreen and QuitPrompt, plus NotConnectedScreen for the disconnected overlay. COstrel_ControllerApp becomes Application and COstrel_ControllerDlg becomes MainWindow, so the benchmark and the harness click MainWindow::kNextId. The manageFile header becomes library/ProfileLibrary.h in the update-screen test. In that test, the gtest fixture was itself called UpdateScreen, which would now clash with the screen class. I rename the fixture to UpdateScreenTest. Its Dlg alias keeps working once it points at UpdateScreen. Beyond the call sites, the class declarations, the file names and the build lists all need renaming as well. I still need to check the build files for every source path that changes.

No behaviour changes, so there is no new test to write. The check is that everything builds and the existing suites still pass unchanged: the update-screen test, the benchmark, and the screenshot run producing the same pictures. I also search the tree for the old identifiers and include paths, and for object names used in stylesheets or lookups, to confirm none remain. The container's object name "103" is set by its constructor and stays as it is.